In the options dialog, a screen reader hears the digits note as three separate fragments, and the digits and constants combo boxes get no spoken name. The open constants list shows two identical "1 R =" entries. The note should read as one sentence, each combo box should be announced by its group's title, and the two entries should show their units in the open list. The history limit and caption handover should become Qt signals rather than callbacks in the context.

Today the digits note is split across three labels, digitsNote1_ to digitsNote3_, so assistive tools read it in pieces. I will make it a single label, digitsNote_, that joins the three texts with newlines so it looks the same on screen. Its accessible name will be the three texts run together, so it reads as one sentence. Both combo boxes get named after their group titles. The digits combo has to be named before its first setCurrentIndex so the change is announced with a name. A delegate will append each constant's unit in the open list only, so the chosen entry still reads "1 R =" and its unit stays in the label beside the value.

The context currently carries two std::function callbacks for the history limit and caption. These suit Qt less well than signals. The dialog will gain Q_OBJECT and emit historyLimitChosen and historyCaptionChosen. In MainWindow, the caption signal can connect straight to QWidget::setWindowTitle. Tests have to connect to the signals. They should pin down the single note text, the width of the open-list entries with their units, and that the picked entry's text stays "1 R =".